In the end-to-end tests, a connect helper that fails with a fatal assertion does not stop the test that called it. The test keeps going, waits up to the full timeout (100s in one case) for samples that will never arrive, and then reports confusing follow-up failures. A failed connect should end the test at once and leave only the real cause in the output.

The `EndToEnd` tests call the fixture helper `connect(*accessory_)` as a plain statement. It probably uses `ASSERT_*` internally. In GoogleTest a fatal failure inside a helper only returns from that helper, so the calling test body goes on. Here the next step is `runMainLoopUntil`, waiting on `recorder_->samples`. With a dead connection that wait runs to its limit, 100s in the recording test, and then adds `EXPECT_TRUE` and `ASSERT_TRUE` failures that hide the real one. The unplug/replug test calls `connect` twice, before and after `simulator.replug()`, and both calls have the same gap.

I could rewrite `connect` to return a bool and have callers assert on it. That changes the helper's signature and the way it reports failure. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helper as it is and makes the caller return as soon as the helper records a fatal failure. I'll apply it at all three call sites. Other tests in this file that call `connect` still need a look for the same gap. After the change, a broken connection should fail quickly, with the helper's own message and no timeout noise after it.